Materializing large row sets is slower than it needs to be. Allocating cell storage and looking up each input's current cell cost extra work for every field of every row. Per-cell overhead should be trimmed in this hot path, with the storage layout and results unchanged.

Today TQTblCellStorage::Take is an out-of-line call for every stored cell. Each time, it rounds the size up to 8, checks FBlocks.empty(), and finds the write position through FBlocks.back().get(). The common case is only a bump of FUsed inside the current block, so I want that fast path inline in the header. I'll cache the current block's pointer in a new FBlock member, so the check becomes FBlock == nullptr and there is no vector access. Allocating a new block is rare, so it moves to an out-of-line TakeFromNewBlock. That function keeps the same growth rule: it starts at 4096, doubles up to 1 MB, and gives an oversized value a block of its own. It then sets FUsed to the size taken and returns the block's start.

The other overhead is in Materialize, which, when FShareInputCells is set, calls CurrentCell on every row for each non-expression field not stored from the record. I'll resolve each kept column's place once before the walk with FindCellPlace. Expression columns and failed lookups get a null Source, and per row I only call CellAt. This assumes cell places stay stable across rows, which I still need to confirm. Tests should check that values are unchanged. They should cover a block boundary, a value larger than the block size, and zero-size takes.